The time-window progress ("time window w of W") only reaches the screen, as text drawn on the main window's client area. Anything that wants to follow a computation, such as batch runs, has to scrape drawn text to see it. Progress should be reported through the common progress channel, like the other computation readouts.

Right now ShowProgress gets a client DC from the window. If the DC exists, it formats the "time window %d of %d (key: step mode, s: stop)" string and draws it with TextOut at ReadoutColumn(10, ClientSize()), row 10. Nothing outside the drawing code learns about it. The other readouts, such as the Lamm list, the simplex steps, the conti status and the folder wait notice, are being moved to ReportProgress with a ProgressEvent. The batch backend will then stop reading its ReadoutDC. If this one stays draw-only, the time-window stage goes missing for batch listeners.

I keep the drawing as it is and build one Stage event. I report it and then draw its text, so both outputs carry the same string. I also keep the early return when the window is null. The event is only sent when a DC exists, which matches the current behaviour of drawing nothing without one. I am not sure that is ideal for headless runs, so that still needs a look. A test should check that one Stage event goes out with exactly the formatted text for given w and W.